The threat evaluation is too generous to attackers that are themselves in trouble. Today, in the second half of the threat analysis, any attack made by a piece already counted as lost or needed costs only a quarter. That discount should apply only when the attacker is really tied down: partially pinned for the ordinary hanging penalty, skewered for the skewer penalty. In every other case the full penalty should stand. Pins, skewers, the defence of pinned and skewered lost pieces, and the related threat-term outcomes also need end-to-end checks from real positions, for both colours.

Right now hanging_piece_penalty gets a HangingContext that holds three things: a second-half marker, the set of counted pieces, and the attacker set. When the attacking piece is in the counted set, the threat costs a quarter. The unit test for this passes { true, a, a } and expects plain / 4. So an attacker that is lost but can still move freely and take gets the same discount as one that cannot. That is the flaw. The quarter should mean "this attacker may never get to capture". A lost piece that is not tied can still capture before it dies. A slider pinned along its own line, though, can keep attacking only along that line, and a skewered slider is bound to what stands behind it.

I am adding two more sets to the context: skewered pieces and partially pinned pieces. The quarter applies only when the attacker is counted, is in the matching set, and we are in the second half. The partial-pin set is for the plain penalty and the skewered set is for the skewer penalty. I considered a single combined "tied" set, but the cases don't line up. A partially pinned piece that is not skewered must still pay the full skewer penalty, and a skewered piece pays in full on the plain path. Keeping the two sets apart makes that easy to state.

Partial pins need a source. Every time the board is set up, I compute them per colour as the subset of pinned pieces that are sliders able to move along the pin line. That means a rook or queen pinned on a file and a bishop or queen pinned on a diagonal. A bishop on a file, a rook on a diagonal, a knight, and a pawn do not count, even if the pawn could push along the file. The set has to be a subset of pinned_of, must stay empty for the colour that has no pins, and must be cleared by rebuild_board_state together with the other pin sets. The tactical tests cover each of these, with every case mirrored for the other colour.

The threat tests should then show the effect through real positions, not only through handmade contexts. In the king-behind case the side to move's e5 bishop is hit by the c3 bishop, with its king on h8 behind it. When c3 is partially pinned against a1 and lost, threats_of_opponent should give by_set(-162, -189) / 4. With the king moved to b1, or with a d2 pawn holding the pinned bishop, it should give the full value.

While I'm here I'll also pin down behaviour I don't want to drift. For pinned_piece_threats on a skewered d4 knight, the score depends on how it is defended and on attacking moves versus escapes. The mover gets one extra move, and a lost skewering bishop gives nothing. For threat_defence on pinned or skewered lost pieces, I reset hanging_material and the 0x400000 flag before the call, then check the score, the hanging amount and the flag. The overall threats term covers a knight that both defends and checks, which halves the margin and sets 0x10, and quarters it when two knights can. It also covers the case where that square is guarded, the case where the kSwForcingChecks bit in engine_switches[0] is off, and the lone-pawn hold costing 106. Every case runs on the mirrored FEN too.

In the TiedCase table I have to be careful about which context slot each set goes in, so that "counted, not pinned" and "partially pinned but not skewered" actually test the other set. The ForcingChecks test must restore engine_switches[0] right after evaluate(). Otherwise a failing assertion would leave the switch changed for the tests that follow.